Section screens' headings look and sit differently from one screen to the next. Some callers pass their own point size and then re-place the heading, others build a look-alike label by hand. Every section screen's heading should share one size, look and position, a bold white caption centred on a black band near the top.

Today makeScreenHeading takes a points argument and places the label across the full screen width at the top, 735 twips tall. BigShows and TitleHistories then call placeTwips again to move it to 765, 225, 13455, 630. Championships keeps the full-width band. makeScreenTitle and PromotionOverviewScreen each build their own label with their own font constant, and the title one has no black back colour. The drift comes from every caller choosing for itself. So I fix the size in one constant beside the declaration, kScreenHeadingPoints at 20.25. I drop the points parameter and let the helper place the label at the shared spot. I do this rather than keep the parameter with a default, because a default would still let callers stray.

Every caller has to drop its size argument and its follow-up placeTwips. Title and overview code should call the helper, and PromotionOverview passes an empty caption it fills in later. The separate heading-image members in the Roster and Visuals screens should probably go too, but they still need a look. A test should check that each section screen's label1 has the same geometry, font size and white-on-black colours.